When the HTTP server is deactivated and then activated again on the same fixed port, binding fails. The closed connections are still lingering in TIME_WAIT, and the server does not reuse the address unless the user explicitly asked for it. The default "OS-dependent" reuse setting should behave as users expect on this platform: a restarted server takes its port again at once. Setting reuse to false should still switch reuse off.

Today TIdTCPServer::BindAll passes `reuseSocket_ == TIdReuseSocket::rsTrue` to SocketBind as a plain bool, so rsOSDependent ends up identical to rsFalse and SO_REUSEADDR is never set by default. On this platform that means a port with connections in TIME_WAIT can't be rebound until they expire. Windows allows that rebind by default. I'd rather let the socket layer decide what "OS-dependent" means than keep collapsing the setting to a bool in the server. To do that, the enum moves from the server header into the socket header, and SocketBind takes TIdReuseSocket. Here everything except rsFalse sets SO_REUSEADDR. That option still refuses a second listener on a port that is actively listened on, so rsOSDependent doesn't weaken that.

While I'm in here, the accept loop waits on readability and then calls a blocking accept4. If the connection vanishes in between, the listener can block and stop no longer interrupts it. I'll make the listening socket non-blocking in SocketListen. SocketAccept will report through an out parameter whether a failure was only for want of a connection (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED). Listen then tries accept first and waits a slice only when pending reports that no connection was waiting; otherwise it sleeps AcceptRetryMs. The test should activate on a fixed port, exchange a request, deactivate, reactivate without throwing, and check BoundPort(0) is unchanged over several rounds.